The game cannot be played by ear or from the keyboard alone. A blind player gets no spoken or textual account of the room name, the text area, the command being put together or the list entry under the cursor. Scrolling lists answer only to the mouse, and the mouse wheel does nothing. The device layer should tell any interested backend what text the game shows and on which channel. It should let a reader be toggled with F9, carry keystrokes with their origin, and report wheel steps. That way speech, a text log or a browser live region can follow the game, and lists can be driven by keys.

Today the Device base class holds input as a deque of raw bytes. Backends push single codes with PushKey, and ReadKey pops one. An extended key (a function or cursor key) therefore has to reach the game as two separate entries, 0 and then the scan code. Nothing records where a code came from, so a keypad key and a letter that give the same byte look identical. Nothing counts wheel motion, and there is no way for the game to say what text it has just shown. The open list description, OpenListInfo, has row rectangles and arrows but no idea of a keyboard selection.

Accessible play needs three things from this header. The first is a way for the game to report text as it appears. I am adding a virtual Announce that takes a channel and the code page 737 bytes, with an empty default so silent backends change nothing. The channel says what the text is: room name, text area, command line, list entry, or other. The game knows this and the backend does not, and a speech backend may want to treat each channel differently. The second is a toggle. ToggleSpeech is virtual and a no-op by default, and the text the device speaks when speech comes back on lives here as a shared constant. The third is a set of hooks. NoteOpenListChanged lets a window redisplay or speak the list, and NoteFirstStartHelp lets the SDL recorder mark the automatic first-start help so a replay repeats it.

For input I am storing KeyStroke from key_table.h in the deque instead of bytes. The old two-code DOS contract of ReadKey has to hold. So ReadKey returns the stroke's code, and if the stroke is extended it parks the scan in pending_scan_ and returns it at the next read. KeyPressed must count a pending scan as waiting input. ReadKeyStroke and PeekKeyStroke give the whole stroke to the new list controls. One edge case matters here. If ReadKey has already taken the 0, the stroke that remains is only the scan, so ReadKeyStroke reports it as that code with the extended origin, and it cannot be mistaken for a letter. I keep PushKey(uint8_t) so existing backends compile, and wrap the byte with CharStroke.

The wheel gets an accumulator, wheel_steps_, which PushWheel adds to and MouseWheelSteps reads and clears after pumping. Positive steps mean down the list. Only the new list controls read it, because the old mouse driver had no wheel. MouseCountsPending lets the list loop see whether a press or release is queued without clearing the counts, so the original click handling still sees them. I am also adding a highlight index to OpenListInfo, with -1 meaning none, so a transcript or speech reader knows which entry the bar is on.

Other code has to follow. The SDL backend's DeliverKey should take a KeyStroke, it should override Announce and ToggleSpeech, and the speech mixer should share the audio callback. SCROLLSELECT's keyboard and wheel path should set info.highlight and announce the list entry. The other backends and any recorder that pushes keys probably still need a look to check that they build against the new deque type.

Tests should cover four things. An extended stroke read with ReadKey gives 0 and then the scan, with KeyPressed true in between. ReadKeyStroke after that lone 0 gives the scan with the extended origin. PeekKeyStroke does not consume the stroke. Wheel steps accumulate and clear on query. MouseCountsPending leaves the press and release counts in place.